On Linux the error log's start record does not give the program's real version. Programs carry no version information, so the record falls back to the file's last-write date. The record should name the version the build gave the program, so logs from different builds can be told apart reliably.

Today GetFileVersionNumbers on Linux always clears the numbers and answers false. GetApplicationVersion therefore falls back to the program file's last-write time as "yyyy.m.d.hhnn". The error log's start record, when it has no version reader of its own, probably builds its details from that text, so it shows a date rather than a version. The plan is to have the build embed a version note in our programs and have GetFileVersionNumbers read it from the file without running it. GetApplicationVersion then reads the running program through /proc/self/exe, so an update that replaces the path does not change the answer. The crash reporter's Version member should read the same file.

The test passes nullptr as the third settings reader, so the default path is used. It captures the single record from LogApplicationStartup and expects its details to be the program path, then " v", then OLVARN_VERSION. That pins down that the build's version reaches the log unchanged. It also assumes OLVARN_VERSION is written in the same full four-part form that the version text uses, which still needs a check in the build setup.